When the keyboard's own keys change its lighting, the panel reads the lighting again on the timer event. It reads the keyboard's active profile instead of the profile the user is editing, so the edited profile's change never shows up. The panel should re-read the edited profile.

Today Read takes a slot number, and -1 means "ask the keyboard which profile is active". Two callers pass -1. One is the profiles-read notification in CQuorvaneDlg, where the active profile is right. The other is the timer path that fires on the keyboard's lighting event, where the profile being edited is wanted. Because -1 resolves through hooks_.activeSlot, the timer re-read can pick a different profile than core_.state->editedSlot. When it does, the change to the edited profile is never shown. One sentinel cannot mean both things, so I'm giving Read two named sentinels, kActiveSlot (-1) and kEditedSlot (-2), next to the other panel constants. Read will resolve kEditedSlot from core_.state->editedSlot and kActiveSlot through the hook, as before. Any other value is taken as a slot directly.

Both callers in the dialog need to switch to the names, and the Read comment has to describe both sentinels. If the hook is missing, kActiveSlot still falls back to -1 and no read happens. A test should change the edited profile's effect in the simulator behind the panel's back, and check that the panel does not show it yet. It should then fire the keyboard's lighting event and expect the panel to show the new effect.